Computing per-window orientation histograms spends time on window rows where every gradient magnitude is zero, even though those rows add nothing. Such rows are common in flat image regions. Extraction should skip that wasted work to run faster. The resulting feature values must stay bit-for-bit identical to what the code produces today.

Today windowRowHistograms goes through every mask row and column for every window in a group. For each pixel it forms mask times magnitude as a float and adds it into that pixel's bin. When a window row has only zero magnitudes, each weight is +0. Every weight is non-negative, so adding +0 leaves each sum's bits unchanged, and the row can be skipped with identical output. To find these rows cheaply I keep a per-row prefix count of non-zero magnitudes, CV_32SC1 with one column more than the image. A window row [x, x+size) is then all zero exactly when before[x+size] equals before[x].

The count matrix has to come from the caller. It is built once per pyramid level next to the bin image and cached in the extractor, so repeated calls allocate nothing. That changes the header signature and the call site. Per row, the group is compacted to the active windows and dispatched to a kernel templated on that count. This keeps pixel-order accumulation, and I avoid a per-window branch inside the inner loop. A test should compare against the old path on images with zero bands, zero at window edges, and fully zero windows.